Drawing onto a surface should no longer be part of `SpriteSheet`'s interface. The sprite sheet's tests still exercise `SpriteSheet::drawOnto`. They should cover only what the class keeps offering, so the suite builds and passes once that entry point is gone.

The `DrawOntoClipsToTheSurface` test does the following:
- It builds a 40×10 `Surface` filled with 0x123456.
- It calls `SpriteSheet::drawOnto` at x = -510, y = 2.
- It checks that pixels (0,2) and (23,9) turn `LightBlue`, while (24,2) and (0,1) keep the background.

So it pins both horizontal and vertical clipping of a sheet drawn mostly off-surface. Once `drawOnto` stops being a `SpriteSheet` member, this test no longer compiles. It is the only test in this part of the file that depends on drawing. The `highDensityRect` overflow checks above it do not depend on it and stay as they are.

I will drop the test here rather than keep a shim on `SpriteSheet` just to satisfy it. A shim would preserve exactly the coupling I want removed. The clipping behaviour is still worth pinning. If the drawing logic now lives elsewhere, that code's tests probably need an equivalent case: a large negative x offset, a partial row at the bottom edge, and untouched pixels just past the right edge and above the top. I still need to check whether such coverage already exists. I also need to check for any other callers of `drawOnto`.